Checking a release manifest walks every file entry of every component one at a time. For releases with many thousands of files that single pass is slow, even when the caller already has a way to run jobs in parallel. I want `validate_release_manifest` to accept an optional job runner and spread the per-file checks across it. The verdict must be exactly what the one-by-one walk gives: the first fault met in the order of components and their files, whichever jobs finish first. Without a runner, behaviour must stay as it is today.

Today the validator checks the chunk parameters and the launcher, then sums file counts and text sizes and walks the components. For each file it calls `validate_file_entry`, then joins the mount folder and the path in lower case and looks the result up in one table of joined paths. That table catches repeats both within a component and across the release. All of this is serial. Only the per-entry check and the building and hashing of the lowered joined path are independent per file. The duplicate lookup depends on order, because whichever entry is met second is the one reported.

My plan is to flatten the components into a list of listed files in walk order and cut that list into slices. Each slice is prepared as its own job: it validates its entries up to the first one refused, and it records the lowered joined paths and their hashes for the entries before that. A slice can stop at its first refusal because the walk never goes past it. The serial walk then runs over the prepared slices, doing the duplicate lookups in order. When it reaches a slice's refused position, it returns that slice's stored refusal. I considered deduplicating inside each job too, but a duplicate that spans two slices would still need the ordered pass. Keeping the table serial is simpler and keeps the reported message the same.

The ordering cases are what can break. A duplicate in an early slice must beat a refused entry in a later slice, even if the later job finishes first. A refused entry must beat a duplicate that comes after it in the same component. When two entries are refused, the earlier one must be reported. A bad mount folder of a component must still be reported before any refused file inside that component, so the mount folder check has to stay in the serial walk, ahead of that component's files. Comparison stays case-insensitive, so "F/7" repeating "f/7" is still a duplicate.

The test builds two components of 6000 files each, so the release is probably split into several slices. It applies one fault per case and compares the outcome of the call without a runner against calls with `run_jobs_backwards` and `run_jobs_on_threads`. That pins down that no verdict depends on the order in which slices are checked. The test file needs the job-runner support header.